The "retained resource store stale revision: expected …, current …" refusal text is built by hand in several places: preflight, candidate batch preparation, the single-step owner operations, and commit admission. Keep one source for that message so the copies cannot drift apart. What callers see must stay the same.

Right now each site calls format_placeholders with the same literal template and does its own std::to_string on the expected and current revisions. In commit_admission the refusal fires while admissions_applying is nonzero, and it passes revision for both slots. The other sites pass expected_revision and revision. Any change to the wording would have to be made in four places. The file that holds revision_exhausted and binding_misfit already gathers refusal-message builders. A stale_revision(expected, current) next to them, declared in admission_checks.h, fits that pattern. It is better than a shared constant template, because the formatting itself is the part that gets duplicated.

The single-step operations file then includes admission_checks.h, and it probably no longer needs foundation/format.h or <string>. The preflight file needs the same include. Output must match byte for byte, including commit_admission reporting the same value twice. A test should check the exact message text from a stale preflight and a stale batch prepare, with the expected and current values in the right order.